When an action started from the tray icon's menu fails, for example disconnecting all clients throws, the icon's child process keeps running. Its tray icon stays on screen with a menu that now does nothing. The wanted outcome is that the child is ended and collected, its icon leaves the tray, and the window's own icon and Commands menu take over.

Today reapChild marks childGone_, clears the window's icon callback and sets the tray icon as not embedded, so the button row offers the fallback menu again. It only collects a child that has already ended. Nothing ends a live child. The destructor is defaulted, so even destroying the StatusIcon leaves the helper process, and its tray icon, alive. I will split the window-side work into fallBack and add stopChild. stopChild closes the streams, then returns at once if there is no child or it was already collected (childStatus_ is not -1). Otherwise it sends SIGTERM, because a stuck child might never read the end of its stream, and waits with waitpid, retrying on EINTR and storing the status. The public endChild is fallBack plus stopChild, so the main loop can call it when a handler throws. The destructor calls stopChild too, but only in the parent; the forked child must not kill itself.

Once endChild has run, getFd() is no longer valid, and later reports such as setTooltip or enableChat must do nothing quietly; they probably check childGone_, and I still need to confirm that. A test should make disconnectAll throw, choose that menu item, call endChild, and then check several things. The child's status is collected and its /proc entry is gone. There is a single fallback, with "not embedded" as the last call. The tray has no icon left. Later reports add no fallback.